Recovery percentages for deleted exFAT files are too optimistic when a later file has reused their clusters and was then deleted as well. The allocation bitmap calls those clusters free, so the earlier file is reported as fully or mostly recoverable, although its clusters now hold the later file's bytes. A deleted file should count as lost any clusters that a live file holds or that another deleted file, written no earlier, claims. The later file keeps what it wrote. Users rely on the percentage to decide what is worth recovering, and today it misleads them.

Today GetRecoverPercent returns 100 for a deleted set as soon as HasSurvivingChain accepts its chain. Without a surviving chain it counts the clusters of the rebuilt run that the bitmap calls free. GetStraightRunPercent does the same for a file stored without a chain. The bitmap can only show whether a cluster is in use right now. When file A is deleted, file B is written over A's clusters, and B is then deleted too, the bitmap calls everything free and A looks whole. Telling the two files apart needs knowledge of the other deleted sets on the volume and of their time stamps.

I want each of these paths to collect the clusters it would use: the surviving chain, the rebuilt list, or the free part of the straight run. From that I subtract how many a deleted file written no earlier than this set claims. Only clusters the bitmap calls free, or where it cannot tell, count in that subtraction, so a cluster is never taken off twice alongside the in-use count. Gathering those claims means walking the whole directory tree, including the contents of deleted folders. I do that walk lazily, once, and cache the result in a ClusterClaims member. It is reset in Open, so a reopened volume does not keep old claims. The walk must stay bounded: a depth limit, a cap on the bytes read per folder, and a set of folders already walked to break cycles that damaged images can contain. The chain path needs SurvivingChain to return the chain itself rather than just a yes or no. The header comments must now describe "lost" to include what later deleted files took.

A test should use a fixture where GAPB.BIN shares its first cluster with "Fragmented Gone.bin". It should show that GAPB drops to 0 in both GetStraightRunPercent and GetRecoverPercent, while the later file keeps 50, losing only what a live file took. When GAPB's time stamp is rewritten to be later, ownership should flip.